When the main window is set to start maximised, it opens in a normal, non-maximised state instead. The saved maximised preference should hold at startup, so users don't have to maximise the window by hand every time they launch the app.

Right now FormCreate reads the saved geometry. If it is maximised, the code resizes the window to its current width and the saved height, then sets Qt::WindowMaximized. Only after that does it call move() to centre the window on the current screen. Moving the window takes it out of the maximised state, so the maximised flag set just before is lost. That is why the window comes up normal.

The fix is to do all the sizing and centring first and set the maximised state last. I also want to fold the two resize branches into one call, choosing width() when maximised and geometry.width otherwise. Then the centring still uses sensible restore dimensions for when the user un-maximises. I'd rather keep the move than skip it when maximised, because the centred position is what the window restores to. A short comment should record why the ordering matters, so nobody moves the maximise back up later. A test should create the form with a maximised geometry and check that the window state includes Qt::WindowMaximized after creation. It should also check that a non-maximised geometry still gives the saved width and height and a centred position.